The all-ASCII check on list text exists only inline, inside holdsOtherDigits. Other places that need to know whether text reads the same in UTF-8 and in any code page a list file may use would have to copy it. Make it one shared, reusable check.

Right now holdsOtherDigits decides its fast path with std::all_of over text.begin() to text.end(), treating a byte as ASCII when quint8(byte) < 0x80. If every byte passes, it returns false before walking characters with forEachCharacter. The test is sound. It just sits as a lambda in one function, while the question it answers is more general: can these bytes be read without knowing whether the file is UTF-8 or a code page? That belongs in the header that already holds appendUtf8 and the character-stepping helpers. So I'll add an inline isAscii(QByteArrayView) there, written with std::ranges::all_of, and include <algorithm>.

I'll switch holdsOtherDigits to call it. Other callers that repeat the same test probably exist and still need a look. Empty text counts as all ASCII, as before. A test should pin that case, a byte of exactly 0x7F passing, 0x80 failing, and a lone high byte in the middle of otherwise-ASCII text failing.